The player stats reader and the player walk still use an older naming style that clashes with the rest of the C++ code. There are PascalCase data members, a Hungarian-style `lstPlayers` list, a row type named almost the same as its accessor (`StatsIndexRow` and `StatsIndex`), and a singular lookup called `PlayerNames`. This makes the code harder to read and to extend. I want these names brought in line with the project's conventions across the stats file, the walk input, the record struct and the tests. The generated workbooks, messages and ordering must not change in any way.

Today `Walker::Run` goes through `in_.lstPlayers` by position. It reports progress every `kProgressEvery` players and prefetches the next player's stats. It calls `WritePlayer` and wraps any `StatCraneError` in a message that gives the player's list text and the active sheet's name. Collecting a player's records reads `in_.stats.StatsIndex(k)` for each record number. It skips `SeasonType == 1` and reports unknown season types. It files each record into its section under a key made from the season type, the four-digit year, a slash and the record number. `PrepareLine` looks up the club in `in_.TeamAbbrev` by `TeamId` and computes age from `in_.PlayerBirthDate` against July 1 of `record.Year`. `OpenBlock` passes `StatsIndex(FirstRegularRecord).PlayerId` to `Name_Header`.

Nothing here is broken in behaviour. The problem is naming. The decoded record, the index row and the walk input all use PascalCase members, while the surrounding C++ uses snake_case members and descriptive type names. The index row type and its accessor differ only by the word "Row", so `stats.StatsIndex(k).PlayerId` reads like a table dump rather than a lookup of a record's key. `PlayerNames(id)` returns one name. `MaxPlayerId_` and `StatsTable_` break the trailing-underscore snake_case used elsewhere.

I plan a pure rename with no compatibility aliases. Keeping both spellings would leave two vocabularies alive and invite drift, and every caller is inside the project. The index row becomes `StatsKey`, read through `Key(k)`, with `player_id`, `season_type`, `year` and `team_id`. The walk input's list becomes `player_order`, and the tables become `team_abbreviations` and `birth_dates`. The decoded record's fields go to snake_case: `line_kind`, `outs_pitched`, `last_name`, `first_name`, `record_status` and the rest. I am deliberately leaving the walker's own `line_` and `w_` state alone: `CurrentRow`, `OutsForInnings`, `ClubAbbrev`, `Age`, `FirstRegularRecord`, `CurrentPlayerId`. Those feed `Hitting_Header`, `Pitcher_EntryLine`, `CALC_INNINGS` and the other sheet helpers, and renaming them would widen this change a lot for little gain. They can follow separately.

The edge cases are the things that must come out byte-for-byte the same. The section sort key string keeps its exact shape, so order within sections does not move. Season type 1 is still skipped, and negative section lookups still go to `UnknownSeasonType`. The "Writing player … on sheet" error text stays identical apart from where the player text comes from. In the indexer, the `< 1` player id check, the status check and the grouping by player in file order all keep their logic. The only change is the spelling of names such as `highest_player_id_`. Age is still measured against July 1 of the record's year.

Beyond this file, several other places need the same renames. The header needs the type and accessors, including `PlayerName` and `HighestPlayerId`, and `BuildPlayerWorkList` becomes `BuildPlayerOrder` with the alias `PlayerOrder`. The indexer source and `DisplayName` follow, and so do `PlayerStatsRecord` and its `Decode`, wherever that lives. `PlayerWalkInput` and the table types, now `TeamAbbreviations` and `BirthDates`, change too, along with any other readers of these fields, such as the other sheets' writers, which probably touch the record fields as well. Some comments still use the old concept names like `lstPlayers` and `MaxPlayerId`. I will review those and keep them only where they name the domain idea rather than the identifier.

For tests, the existing player-walk tests are the right guard. Their record builders just switch to the new field names. They should keep pinning down the row pattern of a block, header choice by first line kind, section titles such as the World Series one, handling of odd line kinds, and skipped filler records. If they all pass with only the field spellings changed, that shows this is a rename and not a behaviour change.